The mesh class can load a model from a file or stream, and that is all it can do. It cannot export its model. It cannot merge a second file into the mesh objects it already has. It cannot be made a copy of another mesh. Users want to save a mesh through the format its file extension selects, with OBJ as the format that writes and a clear error for the others. A failed export must leave any earlier file untouched. Appending a file must add to the existing objects, and a failed append must roll back only what it added. Assigning from another mesh should copy its properties and make a deep copy of its mesh objects.

Today `LoadFromStream` builds its importer inline. It finds the class through `GetVectorFileFormats().FindFromFileName`, creates it with this mesh as owner, sets the resource name, and calls `PrepareVectorFile`. Before that it clears `FMeshObjects` and calls `StructureChanged`, and it brackets the actual load in the scene's `BeginUpdate`/`EndUpdate`. Saving and appending both need an importer set up the same way, so I'll pull those four steps into a private `NewVectorFile(fileName)` that returns the `unique_ptr`. The saving and appending entry points then start from the same prepared file, and `LoadFromStream` shrinks to one call.

Saving is thin on top of that. `SaveToFile` and `SaveToStream` return early on an empty name, as loading does, and otherwise delegate to the file object. The data file's `SaveToFile` is being changed to check `dfcWrite`, throw "Export for <class> to TStream not available." when it is missing, and write through a `.part` file that is renamed over the target. That gives the "earlier file survives" guarantee at that level, so the mesh needs no extra work for it. OBJ gets registered in the format list so that at least one format can write.

Appending mirrors loading, but it must not clear anything. I'll record `FMeshObjects->Count()` before the load and wrap `file->LoadFromStream` in the same scene update bracket. On any exception I remove objects from the end until the count is back where it was, end the update, call `StructureChanged`, and rethrow. Rolling back by count is simpler than snapshotting the list, and it leaves earlier objects alone. It does assume the importer only appends and never reorders or removes existing entries; that is probably true, but the importers still need a look. The success path also ends the update and signals a structure change. Unlike `LoadFromStream`, appending skips auto-scaling, auto-centering and `PrepareMesh`. `AddDataFromFile` opens the file in binary and throws "Cannot open file ..." when it cannot.

`Assign` takes a `TGLBaseSceneObject` and does nothing if the source is not a `TGLBaseMesh` or is this mesh itself. It copies normals orientation and use-mesh-materials through their setters so any side effects run, links the material and lightmap libraries rather than cloning them, and copies the plain flags directly. It assigns auto-scaling and then the mesh-object list. A deep copy of that list depends on each mesh object and face group being able to clone itself, so morphable mesh objects and vertex-index face groups need `CreateCopy`/`CopyFrom` as well, carrying their morph targets, indices and mode.

Tests should pin down several cases. An empty name is a no-op for every entry point. Saving to a non-writable format throws the exact export message and leaves a pre-existing file byte-identical. OBJ round-trips. An append onto a loaded mesh raises the object count, and a failing append restores the original count with the original objects still in place. After `Assign`, changing the copy's mesh objects does not affect the source, while both meshes still reference the same material library.